The Dial menu can start a call but keeps no history. Users cannot look back at calls they made or received, and cannot redial the last number without finding it again. Add a call log window with call back, show record and add record actions, and a Redial command on Ctrl+Shift+L.

Today MainWindow has a single runDialing() that opens a DialingWindow with only the shared state, nameSearch_ and itself as parent. Nothing tells the dialing window which record and book the number came from. To log calls usefully, so the log can later show the record, I have to pass that origin through. I'll add a small DialledFrom struct with record and book. dialNumber and runDialing take an optional DialledFrom, and the existing one-argument dialNumber forwards std::nullopt. dialSelectedNumber fills it only when the shown record comes from the file and the default book can be read. I use an optional rather than empty strings, so "unknown" stays explicit.

The header also declares buildCallItems, callLogCommand and redial, and gets a QPointer<CallLogWindow> member. That lets the window be reused rather than stacked. Redial walks the log from the end for the last outgoing call with a non-empty number. It warns if the log can't be read or if no number has been dialled yet. Tests should build CallLogWindow alongside the other windows and check that its German texts are not cut off.